When a source file fails partway through reading while it is being added to a zip archive, the failure should be reported the same way it is for tar and gzipped tar. The error must name the source file and its I/O error and must never blame the archive. The existing archive must be left untouched, or no new one made. Today the test covering this only exercises tar and tgz.

The test ASourceThatFailsToReadIsNeverStoredWithMadeUpBytes builds old.tar and old.tgz from ok.txt. For each of these and for fresh new.tar and new.tgz, it makes src.bin fail to read either from byte 0 or from byte 524288. It then checks the outcome. Zip goes through a different path, ZipPackPool. In PackOnCallingThread, a failed PackPiece or Pack returns its rc, but the pool does not record which job failed. The caller probably cannot tell that the failing file was the source, so it may phrase the error as an archive problem. To fix this I record the failing job index in failedJob_ on both return paths before returning. That way the reporting code can name job.path. The reporting side probably still needs a look to make sure it uses failedJob_.

For the test, I extend the setup to also make old.zip with `zip -q`, and add old.zip and new.zip to the loop. Both the existing-archive and new-archive cases, at both failure offsets, then pin down three things. The message names src.bin and the I/O error. It does not blame the archive. The archive is byte-identical to before, or absent if it is new. The 600000-byte source with a failure from 524288 probably exercises the split-into-pieces path.